The JSON output (the document summary and the JSON form of text output) relies on every call site remembering to put a comma between members. That is easy to get wrong. The XMP object is the riskiest case: it always emits a comma after its first member, while the members that follow depend on what was found. Depending on which fields are present, it can produce invalid JSON. I want every object emitted as valid JSON for any combination of present and absent members, so that consumers can always parse it.

Right now `jsonKey` only writes the quoted key and a colon, so each caller has to decide where commas go. `jsonSummary` and the JSON branch of `formatTextOutput` do this with a bare `out += ','` between members. `jsonXmp` hard-codes `"{\"packetBytes\":N,"` and then adds the `packet` member only when `xmp->raw` is set, plus whatever follows. With the separators split up like this, a conditional member can leave a dangling comma or a missing one.

I'll make `jsonKey` own the separator. Before writing a key, it adds a comma unless the last character of `out` is `{`. That covers the first member of any object, including nested ones. After a nested object or array closes, the last character is `}` or `]`, so the next key correctly gets a comma. Then I'll drop the manual commas in `jsonSummary` and `formatTextOutput`, and have `jsonXmp` open its brace and go through `jsonKey` for `packetBytes`. I prefer this to a per-object "first member" flag passed around, because the output buffer already holds that state.

Some things still need a look. `out.back()` on an empty string is undefined, so every path must open an object before calling `jsonKey`. The ones I'm touching start with `{`. `jsonError` has lost its leading comma from callers, so it must start with `jsonKey`. `jsonPairs` and the rest of `jsonXmp` must not add their own commas before keys, or they'll produce doubles. Tests should parse the summary with and without raw XMP, with no XMP, and with and without an error, and the text output in both error states. Each result should be checked as valid JSON with the expected keys.